When a waiting % or MR note is cancelled, whether by typing digits or by editing the entry with right shift, the calculator should return to exactly its state before the note. Today it only drops the comment flag, and the last and repeat values the note changed are not put back. Separately, replay should be able to reset the calculator without printing a `<clear>` line.

Right now enterDigits and onRightShift simply set m_hasPendingComment to false. MR (and probably %) now records the last value, the repeat value and the negated-repeat flag before overwriting anything, so cancelling the note has to restore those three as well as clear the flag and the comment text. Otherwise a later + repeats a value that the user never accepted. Both call sites therefore call the shared dropNote instead. I don't patch them one by one, because each place would have to remember the same three fields. dropNote returns early when no note is pending, so typing ordinary digits costs nothing and does not reset m_lastValue to some stale saved copy.

onClear currently does the register and LED reset and prints the `<clear>` line in the same body. The replay scope and the restore paths probably want the reset without a tape line, so I split the reset into clearCalculator. onClear keeps its recording check and settlePendingRecalc, then appends the line. Tests should pin down that MR followed by a typed digit gives the same repeat behaviour as the digit typed alone, that right shift after MR behaves the same way, and that Clear still prints exactly one `<clear>` line.